The scripted platform spends too much time on bookkeeping in hot paths. A sound wait asks about the same buffer thousands of times, and every ask does a fresh map lookup. Every recording call also re-checks whether anything is recording by testing a std::function, even though that answer only changes when event streaming is configured. Long scripted runs, including runs with recording off, should get cheaper. Observable behaviour must not change: the same events are recorded, the same buffers are found, and released sounds are never returned.

Right now `recording()` computes `keepEvents || sink` on every call. `rec` checks it first, and it is probably reached from many platform calls per frame. Testing a std::function for emptiness is cheap, but it is paid again and again for a value that only changes inside `streamEvents`. I'll store the result in a plain bool, `recordingOn`, and set it in `streamEvents` right after assigning `sink` and `keepEvents`. It starts as true, which matches the default `keepEvents = true`. I still need to check that no other code writes `keepEvents` or `sink` directly, because that would leave the cached flag stale.

`find(SoundId)` does a std::map lookup each time. A sound wait polls one id in a tight loop, so a one-entry cache (`lastId`, `lastBuffer`) removes most of those lookups. The cache is only used when `lastBuffer` is non-null. A miss therefore still does a real lookup, so a buffer created later under a previously missed id is still found. The real risk is a dangling pointer. Erasing from the map destroys that node, so `release` has to clear `lastBuffer` when the id matches. Inserting into a std::map keeps existing node addresses valid, so new buffers don't break the cache. I need to confirm that `release` is the only place buffers are erased, and that nothing clears or reassigns the map wholesale.

Tests should check three things. First, looking up an id, releasing it, then looking it up again returns null. Second, an id reused or created after a miss is still found. Third, calling `streamEvents` with no sink and keep false stops recording, and setting a sink again turns it back on.